A verified write can give a false answer when units are swapped on the line while it runs. The write protocol does not name the unit it goes to. If another unit answers the read-back, its settings are compared as if they came from the planned unit. The result is "not applied", or even "verified", for the wrong unit. Nothing records that a different unit may now hold the settings.

The verification should notice when a different unit answered. It should say whether that unit took the settings and record which unit it was in the journal. Commissioning and the report can then act on it.

Today WriteVerified refuses a type 9 board or bad settings and journals the intent. It then sends the write and, if asked, reads the info record back. It compares that record's network settings byte for byte with what was sent. The read-back is trusted to come from the same unit that Request.Before describes. The write carries no serial, so a unit unplugged and replaced between the first read and the read-back lets a different record be judged. The outcome can then be "not applied" with a misleading field list, or "verified" when the newcomer happens to match. Either way the planned unit's real state is unknown and is reported wrongly.

The fix belongs where the read-back is already examined. A successful read-back must first be checked against Request.Before for identity before any settings comparison. I compare the serial number bytes and the device type together. Serial alone is probably not unique across types, and both fields are already in TDeviceInfo. Re-reading the unit just before the write would not close the window, because the swap can happen after it. The read-back is the only point where the unit that received the write shows itself.

When the unit differs, I need a distinct verdict, wrong unit, and outcome.Ok stays false. I keep the answered record on the outcome and note whether its network settings equal what was sent, using the same memcmp as the normal path. In that case the newcomer most likely took the write. The message differs for the two cases. One says the other unit now holds the settings planned for this serial. The other says it answered in place of this one and may hold them. The journal entry gains an "answered" object with its serial, type and network, so a later run or the report can name it. The entry's "after" stays null, because nothing is known about the planned unit.

The verdicts are plain strings today, and the commissioning code and the report need to branch on them, including the new wrong-unit case. I am replacing them with an enum and a single function for the journal text. The text for each existing verdict must stay exactly what it was, since earlier journals are read back. While here, the board refusal should use ShownSerial, so serials read the same in every message.

Other code has to follow. The commissioning run should leave the planned unit not done and look at the answering unit afresh. Its start-up reading of the journal should decide from each unit's latest write. The report should show which unit answered next to the verdict. These depend on the enum and on the "answered" field, so the names must match. The remaining commissioning changes still need a careful look.

Tests should cover several cases with a fake link whose read-back returns a record with a different serial. One has settings equal to those sent, giving wrong unit with AnsweredTookSettings set. One has other settings, giving wrong unit with the flag cleared. One keeps the serial but changes the device type, which should also count as wrong unit. Each should check the message wording, the journal's "answered" object and its null "after". A round-trip test should confirm that every existing verdict still journals the same text as before.